The notes list doesn't fit in with the rest of the desktop. Its accessible name, "Notes List", is a fixed English string, so screen readers announce it in English whatever language the app runs in. Its views also force a white background, so under a dark palette the rows stay glaring white, clash with the window and can leave text hard to read. I'd like the accessible name to be translatable like other user-facing text. The list background should follow the active palette when that palette is dark, and keep today's look under a normal light palette.

Right now CNotesListCtrl sets the accessible name "Notes List" three times: on the control, on the details table m_pDetails and on the item view m_pItems. Each one is a QStringLiteral, so translation tools never pick it up. In the loop that prepares each view, the code copies the view's palette and hard-sets QPalette::Base to Qt::white. That explains the dark-theme problem: whatever the platform or style supplies is overwritten with white for both the table and the item view.

For the names I'll use QCoreApplication::translate with the "CNotesListCtrl" context. The sibling changes do the same in CNotesListBar, CPropertiesList and the import dialog. Because all three sites share one context and one source string, they become a single catalogue entry. I'm not using tr() because the other files standardise on translate with an explicit context. For the colour, I'll call ThemeColours::Follow(Qt::white, pal, QPalette::Base), which the related files also use. My reading is that it returns the designed colour unless the palette's own Base colour indicates a theme it should defer to; I still need to confirm exactly how it decides that. Dropping the override entirely would alter the light-theme appearance, which I want to preserve. The file also needs the ThemeColours header and QCoreApplication included.

A few edge cases need a look. The delegate probably draws row grid lines and possibly text in fixed colours that could become unreadable on a dark Base. I should check CNotesListDelegate for that, though it may be handled elsewhere. The palette is read at construction, so a theme change while the app is running probably won't update the views. A test should confirm that under a dark Fusion palette both views report a dark Base, that under the default light palette Base is still white, and that all three widgets report the same accessible name, which should be translated when a catalogue is loaded. The window-shot tool's dark mode can help check this visually.